The IPv6 multicast test only checks that a group can be joined and left on loopback's interface index. It never shows that a datagram sent to the group reaches the member, or that delivery stops once the group is left. It also cannot: loopback takes no IPv6 multicast. The test should prove real delivery on an interface that carries IPv6 multicast, namely the namespace's link-local pair. The fixture's check that the namespace has no outside addresses must accept those link-local addresses and still reject anything else.

Today the fixture walks every IPv6 address and asserts that each is `NetAddress::IPv6Loopback(0)`. The multicast test takes `GetIPv6Address(0)`, assumes it is loopback, and calls `JoinGroup` and `LeaveGroup` on `ff12::7701` with that record's `fInterfaceIndex`. It then checks that a second leave fails and that an IPv4 group on an IPv6 socket returns `kErrBadAddress`. Nothing is ever sent, so the test only shows that the kernel accepts membership bookkeeping, not that the group works. Loopback has no IPv6 multicast, so even a send on that index would show nothing.

The test namespace probably now has a link-local pair, most likely a veth configured elsewhere. Its addresses carry a nonzero scope id. That breaks the fixture's loopback-only check, so I relax it. Each address must be either loopback or scoped, meaning `GetScopeId() != 0`. A global or unique-local address would still fail the assertion. I keep the record in a local so the message can print its `fAddressText`.

In the test itself I scan for a record with a nonzero scope id rather than trusting index 0. The order of addresses is not something I want to depend on. If none is found, the test should fail with a clear message and not quietly fall back to loopback. If several link-local records exist, taking the last match is fine, because any of them carries multicast.

For delivery I need a member socket bound to `IPv6Any(0)` and a separate sender socket. The member's ephemeral port becomes the group's destination port. The group address needs a scope, because a link-local multicast destination is ambiguous without one. The scope also names the interface the datagrams leave by, which spares me a separate outgoing-interface option. I build the text "[ff12::7701%index]:port" and hand it to `NetAddress::Parse`, which I expect to accept the bracketed, zone-qualified form. If it doesn't, the assertion prints the text. After joining, I send "one", wait with `WaitUntil`, and compare the payload. I also check that the sender's source bytes equal the link-local address. I compare only the 16 address bytes, since the received address may or may not carry a scope id or port that matches the record.

The leave half is the important new property. After `LeaveGroup`, a send of "two" must not arrive. I check that with `StaysFalseFor` over 200ms, reporting whatever was received if something slips through. The second leave must still fail, and the IPv4-group rejection stays, so the earlier coverage is kept. Because the member is non-blocking, `ReceiveDatagram` returns nonzero when nothing is queued. The lambda relies on exactly that and fills a std::string for easy comparison.

Edge cases: loopback multicast of the sender's own packet is probably on by default for IPv6. Sender and member sit on the same host, so delivery depends on that. If it is off, the first wait would time out and point straight at it. The test needs `std::to_string` and `std::memcmp`, and the 200ms literal needs the chrono literals. I should check that the file's includes and using-declarations already provide these. I should also check that the namespace setup really brings up a link-local interface before this runs.